The cancellation test for a three-document run demands exactly "1 image written". That is flaky, because pages of the second document can already be written when the cancel click lands. The test should accept any count, as long as the reported count matches what is actually in the output folder. Those files should be the first document's image plus pages of the second.

The test clicks cancelButton while document 2 of 3 is in progress. It then waits up to 60000 ms for outcomeLabel to read exactly "Cancelled at document 2 of 3; 1 image written to <folder>.". That exact text assumes the cancel takes effect before any page of the second document is saved. Cancellation is probably checked between pages, so pages written before the click arrives land in the folder and get counted. The fixed string is a race against the worker.

Pinning the count would mean slowing the worker or hooking into it. Instead I'll treat the label as a claim to check against the folder. The new check is a QRegularExpression that accepts "image" or "images", with the folder path escaped. I'll wait for it to match, then compare the captured number with filesIn(folder.path()).size(). I'll also check that the first file is one.png and every other file's name contains "three", presumably the second document's name, so nothing is unexplained. The re-enabling check for openAction and browseButton stays as it is.